Two places scan quoted text the same way: SQL literals in single quotes in the per-user synonym rewriting, and double-quoted values in the startup parameter line. Both treat a doubled quote as an escape. Each keeps its own copy of that loop. I want one shared definition so the two cannot drift apart, with behaviour unchanged.

`FinDeLiteral` walks forward from the opening quote. It skips any doubled `''` and returns the index just past the closing quote, or the text length when the literal is never closed. `TramosCitados` has the same loop for `"`. It breaks at the closing quote and then computes `fin` as `j + 1` or `n`. The two results are equal, so the only difference is the quote character. I'm moving the loop into a small header, `data/Citado.h`, as `FinDeCitado(text, start, quote)`. Both files include it. `FinDeLiteral` stays as a one-line wrapper, so its callers in this file don't change. The parameter parser uses the helper directly and still sets `i = fin - 1`.

The edge cases to keep are the bounds checks. The `j + 1 < n` test means a quote in the last position closes the literal and is not read as half of a doubled pair. An unterminated literal returns `n`. A test should run both quote characters through the helper. It should cover a plain closed literal, doubled quotes inside one, a doubled pair at the very end, an unterminated opening, and an opening quote as the last character.